When fwhost cannot finish writing a GIF, its output handling is duplicated and inconsistent with the other writers. A failed write should never leave a truncated or partial output file behind, and every output kind should behave the same way. The output should be written whole or not at all.

Today WriteGifFile opens the path with fopen and feeds WriteGifAnimation a ByteSink that wraps fwrite. On failure it records "cannot be created" or "cannot be written" and removes the path. The APNG writer repeats this block almost line for line. The capture writer differs: it flushes and checks ferror but never removes a failed file, so a bad write can leave a truncated capture. Writing the file directly at its final name is probably also why an interruption can leave a half-written GIF. Rather than patch three copies, I'll route all of them through one WriteOutputFile(path, error, callback) from host/output_file.h. Its OutputFile hands out a sink() for the byte-oriented writers and a stream() for WriteCapture.

The GIF body shrinks to a lambda that returns WriteGifAnimation(delivery, file.sink(), error). Whatever WriteGifAnimation puts into error has to survive. The helper should only fill in its own message when the write or close step fails. I still need to check how WriteOutputFile handles "-" for standard output, since OutputKindOf treats "-" as a GIF. Tests should cover three things: a failing encoder leaves no file and keeps its error text, an unwritable directory reports an error and leaves nothing, and a successful write produces the same bytes as before.